Spline and trigonometric wind profiles read from a project file are not fitted on reading. A profile whose fit cannot be made is kept as read and is never flagged. Azimuths that are out of order also pass silently. Reading should fit each profile. A profile that cannot be fitted should warn and fall back to linear, and the read should reject azimuths that do not rise properly.

Right now readWindProfiles sets the type through heldWindFit and stores the points with setWindPoints. It leaves the fit vector empty. A comment says the fitting belongs to the wind profile models, so a file profile never holds a fit. Nothing checks the azimuths beyond what setWindPoints itself does. If points are out of order, the last coefficient gets overwritten and any fit built on them is meaningless. I want the reader to reject this outright with an Error naming the profile, "Wind profile azimuths must rise strictly from 0 to 360", and return false. A warning is not enough here because no later fallback can make such data sound.

After the order check, I call fitWindProfile. It warns with the reason and drops the profile to Linear when a spline or trigonometric fit fails. That keeps the read going, because a linear profile is still usable. The order check has to come before the fit, so the fit never runs on bad points. Tests should cover three things:
- Each ordering fault: a last point of 350, a first point of 10, and a point that falls back.
- A fitted spline and a fitted trig profile that evaluate correctly at their points.
- A fit that fails, leaving the profile Linear with an empty fit and the warning message.